Glyph procedures that declare themselves uncoloured with d1 should draw in the colour of the text that uses them, as PDF requires: the fill colour normally, or the stroke colour when the text is only stroked. Otherwise Type 3 text comes out the wrong colour.

After d1, a glyph description is only a shape. The text that invokes it decides the colour. The current interpreter probably paints each operator in the glyph with whatever state that operator names, so a stroke uses the stroke colour and a fill uses the fill colour. The existing check confirms that "0 0 1 RG ... S" reports STROKE color=16711680 outside a glyph. Inside a d1 glyph the same stroke should instead use the text's single colour. I plan to work out that colour once, at the point d1 takes effect: the fill colour by default, and the stroke colour when the text render mode is stroke-only (1 Tr). Every paint operator in the glyph then uses it. I prefer this to patching the stroke and fill paths separately, because one rule covers both. Colour operators inside the glyph probably also need to be ignored, and I still need to check that. The nearby interpreter code for the current colour also needs a look.

The tests set the stroke colour to 0 0 1 RG and the fill colour to 1 0 0 rg. A stroke after d1 must report color=255, the fill colour. A fill after d1 with 1 Tr must report color=16711680, the stroke colour. Between them the two cases cover both directions of the swap.